The screen facts read from the X server are enough to find the wallpaper, but not to place desktop icons the way the desktop draws them. Icons sit on a grid inside the area panels leave free, not on the whole monitor. Desktops also record saved icon positions per monitor number. Today we know neither that free area nor which number the primary monitor has among the lit outputs. The facts should carry both. When no window manager publishes a work area, the free area should fall back to the whole monitor, so that the icons match what the user sees.

ReadScreenFacts opens the display and takes the screen size. It then asks ReadPrimaryOutput for the primary output's geometry and connector, and CurrentWorkspace for the shown workspace. If XRRGetOutputPrimary returns None, ReadPrimaryOutput loops to find the first output that has a crtc. That loop stops as soon as it has a primary, so it never learns where the primary sits among the lit outputs. Nothing reads _NET_WORKAREA at all. The Xfce icon grid needs the free width and height and an origin offset to compute columns, rows and the first slot, and desktops that save per-monitor positions need a monitor number.

For the index, I'll run the existing loop over every output instead of stopping early. I keep a counter of lit outputs. The first lit output still becomes the primary when none is set. Whenever the current output equals the primary, its lit position goes into monitorIndex. This costs one XRRGetOutputInfo per output, which is fine. If the primary has no crtc it never matches, and monitorIndex stays 0. That matches the first lit output when a fallback was chosen, and it is a harmless default otherwise.

For the work area, I'll write a separate ReadWorkArea and call it after CurrentWorkspace, because it needs the workspace number to pick the right group of four cardinals. I considered folding it into ReadPrimaryOutput, but the workspace isn't known yet at that point. The function first sets the work area to the whole monitor at offset 0, so any failure leaves a sensible value. It looks up the atom with only-if-exists set to True. It requests up to 4 * 64 longs and needs format 32 with at least four values. If the workspace's group would run past the count, it uses group 0. Format-32 data from Xlib arrives as unsigned long, so I read it that way.

_NET_WORKAREA covers the whole virtual screen, not one monitor. So I intersect it with the primary monitor's rectangle and store the result relative to the monitor's top-left corner, which is the window's origin. I do the arithmetic in long so sums don't overflow int32 before clamping. If the intersection is empty, for example a work area entirely on another monitor, I keep the whole-monitor default instead of producing a zero or negative size. The no-display path also needs workWidth and workHeight at 1920 × 1080, so the defaults set both pairs together.

The header gains monitorIndex and the four work fields with zero defaults. Because ScreenFacts grows fields in the middle, positional aggregate initialisation in the tests breaks. The test's Screen constant therefore switches to designated initializers that spell out the work area as the full screen. Any other positional initialisers in the project still need a look. The Xfce and Plasma icon code will consume these fields.

Tests can't easily run against an X server. The useful pins are on the consumers: with a given work area and icon size, the Xfce grid's columns, rows, steps and first point should be exact, and a non-zero work origin should shift the first slot. If the work-area arithmetic were split out as a pure function, I would test clipping against the monitor, the out-of-range workspace falling back to group 0, and an empty intersection keeping the defaults.